The canvas-editing service interface has no way to scale or rotate the current selection. The editor therefore cannot turn or resize selected entities through it, and tests cannot check that such requests are routed correctly. The operation needs to be available and its calls observable in the tests.

The test double `Vecinos` implements `Servicios_Edicion_Lienzo` and several other service interfaces. Each override records its call as a string in `llamadas`, for example "Cancela_Dibujo_Pendiente" or "Gestiona_Propiedades_PAN(t)". The interface is gaining `Gira_Seleccion(int16_t modo, float angulo)`, whose default does nothing. Modes 1 and 2 scale up and down, 3 to 5 turn by 180 and 90 degrees, and 6 turns by `angulo`. Without an override in the double, a caller that invokes it leaves no trace, so a test cannot tell whether the call happened or which arguments it carried.

I am adding an override that records "Gira_Seleccion(modo,angulo)". I build the string with an `ostringstream` rather than `std::to_string`, because `to_string` on a float prints fixed six decimals while the stream prints 90 as "90", which is easier to compare. The file probably needs `<sstream>` included, which I still have to check. Tests should pin down both the mode and the angle reaching the service, including a non-integer angle for mode 6.